The fast path that reads back the 15 significant digits of a fractional double carries a retry loop, range checks and a "too few digits" branch that never actually fire. Nobody can show when they would run, tests cannot reach them, and they make the arithmetic hard to trust. I want this routine to be straight-line code whose invariants are stated and checked in debug builds. Any value it declines should still get the same result from the slower text route. The output for every value must stay exactly what it is today.

Today ReadBackFraction accepts magnitudes from 1e-5 up to below 1e15. It splits the double into its 53-bit mantissa and a shift, and guesses the decimal scale s from the binary exponent via the 1233/4096 approximation of log10(2). It then loops up to three times. Each pass bounds-checks s against kPowersOfTen, multiplies into a 128-bit value, and nudges s down when the digits reach 10^15 or up when they fall below 10^14. It also returns nullopt early when shift is not positive. None of that is wrong, but most of it is defensive code no input reaches.

The guess is one-sided. A magnitude lies in [2^e, 2^(e+1)), so its decimal exponent is either floor(e·log10 2) or one more. The guess for s is therefore either right or one too large, never too small. That means the upward correction is dead, and one downward correction is always enough. The shift check is dead too. A shift of zero or less needs a magnitude of at least 2^52, which is above 10^15, and the range test has already excluded those. So I can replace the loop with a single multiply, one conditional decrement with a recompute, and asserts for shift > 0 and for 10^14 ≤ digits < 10^15. kLowest then appears only in an assert, so it needs [[maybe_unused]] for release builds.

The bounds check on s is the one that really guarded something. Near 1e-5 the true s is about 19, and the one-too-large guess reaches 20. The table of powers of ten probably cannot hold that, since 10^20 does not fit in 64 bits. Rather than keep a range check that exists only for that decade, I am raising the lower limit to 1e-4. The largest guess then stays one step lower, and the index is in range without a check. I still need to confirm the table's length matches that claim. Values in [1e-5, 1e-4) now get nullopt, which presumably sends them to the text route. The comment above the function says that route rounds the same way, so output should not change, only speed for that narrow band. The header comment needs its lower bound updated to 10^-4, and the comment on the guess should say "s, or one more than s" instead of "at most one off".

The rest stays as it is: the half-way tie returns nullopt, a rounding carry can reach 10^15 and then counts 16 digits, trailing zeros are stripped in runs of 8, 4, 2 and 1, and the CompactDecimal sizing is unchanged. Shift still stays well under 128 at the new lower limit, and mantissa times 10^s still fits comfortably in the 128-bit product. I need <cassert> for the new asserts.

The other small edits going in alongside are style cleanups of the same kind, with no change in behaviour: a branchless three-way compare, brace-initialising slots, and numeric_limits for kNowhere.

Tests should pin down several things. Values just above and just below each power of ten must hit both the guessed s and the corrected s. The exact bound 1e-4 must take the fast path, while something like 9.9e-5 must decline and still format identically through the slow route. There should be a value whose rounding carries to 10^15, and a value just under 1e15. Exact ties must still decline. Every result should match the text route digit for digit, and a debug build should never trip either assert across a broad sweep of random doubles in range.